The brush outline cursor takes only a single "pointer over GUI" flag when deciding whether to draw. That is too coarse. The outline should stay away while a press that began on the GUI is held, such as dragging a slider or a layer row off onto the canvas. It also needs the pointer position as the GUI saw it in that pass, so the preview doesn't flicker or appear in the wrong place.

Right now `brush_cursor` takes the tool, an optional cursor position, the brush size, pixels-per-point and one bool, `pointer_over_gui`. It returns an optional `BrushCursor` (centre and radius). A bool can say the pointer is over a window, but not that a drag which started on a widget or layer row has wandered onto the canvas. In that case the outline probably shows up mid-drag. I'm bundling what the GUI observed this pass into a small `GuiPointer` struct: an optional position in points (empty when unknown), `over_gui`, and `gui_drag`. The struct beats adding more positional bools, which would be easy to mix up at call sites.

The edge cases to handle are: no known position, hover over the GUI, a held GUI drag outside the GUI, and a normal canvas hover. Tests should pin down that the function returns none in each of the first three and a correctly sized cursor in the last. The callers and the definition still need updating, and the way it chooses between the points position and `cursor_position` needs a look.